The test fixtures that launch helper servers, such as the SOCKS proxy and the tracker, each repeat the same launch steps. One of those steps makes sure the server dies when the test process dies. This should happen in one shared place, so that a crashed test never leaves a server running and new fixtures get the behaviour automatically.

Right now SocksProxyFixture::start and TrackerFixture::start each install a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). Each then passes place.program(program), place.arguments(program, arguments), a 10000 ms timeout and place.address to ServiceProcess::start. Both fixtures include sys/prctl.h only for that. A fixture that forgets the modifier would leave an orphaned microsocks or opentracker behind when a test crashes. I'm adding a ServiceProcess::start overload that takes the ServicePlace, the program, the arguments and the port, with timeoutMs defaulting to 10000. It sets the death signal and then forwards to the existing overload.

The place-aware logic belongs in ServiceProcess, not in a fixture base class, because ServiceProcess already owns the QProcess. The header then has to include serviceplace.h. The proxy fixture drops both system headers. The tracker file keeps csignal, since it probably uses signals elsewhere, and that needs a check. Any other fixture that still calls the old form should be found and moved over. A useful test kills the test process and checks that the server's pid is gone.